The undo tests carry their own private helpers for reading samples back from the document and for listing found positions. Other editing tests need the same helpers, such as crop, silence and reverse, which are still stubbed out. These helpers should be shared rather than copied per fixture, so the new segment-edit tests can read the document the same way.

Right now UndoTest declares two static helpers, sampleAt and foundPositions. Its source file defines them: sampleAt decodes a little-endian int16 from doc::SampleStream at a byte offset, and foundPositions walks doc::FoundPoints from 1 to doc::FoundCount. At the same time, findSegmentUnderMouse is moving out of the mouse code's anonymous namespace into segment edits, and it now takes MouseX and the width. Tests for those edits will want the same sample and found-point readers. So I'm lifting both into a shared editor_testing header, which I'm probably calling MouseDocument.h. It will expose documentSample and a free foundPositions.

sampleAt stays on the fixture as an inline forwarder to documentSample, so the existing undo tests keep compiling unchanged. Call sites of foundPositions pick up the free function with a using-declaration. SetUp also has to reset doc::SelectedChannel to 1 now, because segment lookup reads it. Tests should still pin the same sample values and found-position lists as before.